The source window has a minimum size of 400 by 160, but once a window is docked in its lower panel, that panel eats into the space and the source text can be squeezed to almost nothing. The window should keep a usable text area whatever is docked below. It should also grow to stay within its minimum, like the other tool windows are meant to.

Today TfrmSource calls setMinimumSize(400, 160) on itself and then puts txtSource inside a TDockSite. The docked panel has a fixed height chosen through the splitter, and nothing ties that height to the window's minimum. Docking a window, or dragging the splitter up, takes height from the text editor, and the window's floor does not account for it. The trace, symbol list, watch list and CPU windows are moving to a shared HoldMinimum helper, and the dock site now refits its host's minimum whenever the panel height changes. So I switch this window to HoldMinimum with a named MinimumSize constant.

I also give txtSource a minimum height of MinimumSize.height() minus TDockSite::EmptyHeight. That way the text holds the room it had with nothing docked, and the dock site's minimumSizeHint, and from it the host's refitted minimum, grow by the panel's height. I do this instead of raising the window's fixed minimum, which would also apply when nothing is docked.

A test should dock a window into the source window and check two things. The window's minimum height should rise by the panel height. The editor should never drop below its minimum height. After undocking, the window should come back to the plain 160 floor.